The main window class still uses event-handler style names that say nothing about what the code does. Examples are Toolbar1_ButtonClick, new1_Click, adding_Click, chinese_Click, errorcode_Click, MDIForm_Load, and the members Toolbar1 and Timer2. The tests and the other window code call these names too, which makes both harder to read. The wanted outcome is methods and members named for what they do: start-up, opening and saving a project, grid row actions, language switching, the error-code sheet, the toolbar and the timer that arranges icons. Behaviour must stay exactly the same, including the menu entry keys and the toolbar action keys.

Right now MDIForm1 builds its toolbar into a member called Toolbar1, titled "Toolbar1". Each action's triggered signal is routed to Toolbar1_ButtonClick(key). menu_click works through a static table that maps entry strings such as "new1", "adding" or "chinese" to member pointers named new1_Click, adding_Click, chinese_Click and so on. The "errorcode" entry calls errorcode_Click. None of these names say what the handler does, and the same is true of MDIForm_Load and Timer2. I want each name to describe its action: start_up, toolbar_click, new_project, open_project, save_project, add_row, delete_row, show_row_help, copy_row, paste_row, switch_to_chinese, switch_to_english, open_error_code_sheet, open_comm_settings, plus a toolbar member and an icon_arrange_timer.

The main rule is that this is a pure rename. The string keys are data. menu_click matches on "new1", "errorcode" and "quit1", and the toolbar action object names come from toolbar_entries(). Other code looks them up by tool("commx") and menu("adding"). So the table's left column and the keys stay as they are. Only the member pointers on the right change. I could rename the keys as well, but that touches the menu definitions and every lookup for no gain, so I leave them alone. I also leave commx and Errorx alone, since they mirror toolbar keys.

One visible detail does change. The toolbar's title becomes "Toolbar" and its object name becomes "toolbar". Anything that finds the toolbar by object name, or that saves window state keyed on that name, probably needs checking. A saved layout may no longer restore the old toolbar position, though the toolbar is not movable anyway.

Beyond this file, the header declarations have to move together with these definitions. That covers the grid popup handlers, the project file functions, the language functions, and the constructor, start-up and close code that uses the timer. The tests that call chinese_Click and English_Click need updating too, and any caller of MDIForm_Load or Communication_Settings_Click elsewhere still needs a look. The compiler will catch any name I miss. For tests, the existing language switch tests should still pass once the new names are in: the captions change with the language, and the scope screenshots are taken in both languages. A check that clicking each toolbar action and each menu entry still reaches its handler would confirm that the routing tables were not miswired while renaming.